When a program changes tools partway through a simulation run, a piece of the old tool stays in the simulated picture for good. Whatever part of the old tool's picture the new tool's first cut does not cover is left painted into the part, and the material the old tool stood on stays uncut. The groove from a grooving tool, for example, comes out wrong and the two halves of the part no longer mirror each other. After a tool change, the picture should hold only background and part, cut exactly as if the old tool had made its own next cut.

Every `Graphics::DrawTool` call starts with an upper cut. It stamps `toolDC_[1]`, the current tool's cut picture, at `ToolPrevX`/`ToolPrevY`, where the previous corner was. That stamp takes away the tool picture drawn there and the material under it. If a tool picture was held back (`heldTool_`) and sits somewhere other than that corner, `drawHeldTool()` draws it first, so the cut covers it only where the two overlap. Then come the lower cut and the new tool picture. So each point's picture is removed by the next point's cut, made with the same tool's cut shape.

`frmMain::ChangeTool` breaks that chain. It calls `DeleteToolDCs` and `LoadTool` straight away, so the first `DrawTool` after the change makes its upper cut with the new tool's cut stamp, over a picture the old tool left. Where the two shapes differ, the old picture stays as stray pixels inside the part. The material the old tool should have taken at its last position is also left behind, and its outline shows only on the upper side, so the part stops being its own mirror about the axis row.

My fix is to let the old tool make that cut itself before its pictures are released. I will move the upper-cut block out of `DrawTool` into a public `Graphics::UpperCut()` and have `DrawTool` call it, so the held-tool handling stays identical in both places. `ChangeTool` then calls `UpperCut()` before `DeleteToolDCs()`. I rejected two alternatives. Painting background over the old tool's rectangle would remove the picture but not cut the material the way the tool's own shape would. Keeping the old cut picture around for the new tool's first `DrawTool` would tie the buffers of two tools together. I will also update the comment on the `ChangeTool` interface method to name the new order.

The edge cases are already handled by the extracted code, but they need to be pinned down. If the tool picture was held back, it has to be drawn before it is cut. A black background stamps nothing. If no tool has been drawn yet, `ToolPrevX`/`ToolPrevY` are off-picture, the cut does nothing and the old values stay. `UpperCut` must not touch `WorkPieceProfile` and must not show anything. A graphics-level test will cover those four cases, and the random-path equivalence test will gain a tool change that first cuts where the old tool stands.

In the window-level test, I will run a grooving program that changes to T3 above the part, grooves, and changes back to T1 while standing in the groove. The colours are chosen so that no tool picture holds them and the background cuts. In `onYield`, on the rows right after each change and before the new tool's first point, I will check that every pixel is background or part and that the upper half mirrors the lower half. After the second change, I will also check that the groove column holds part from `axis - 60` to `axis + 59`, 120 rows in all.

The test runs two ways: Start, and Run To Breakpoint with the breakpoint on the row after the return to the turning tool. At the breakpoint, the shown image must equal the buffer and pass the same check. At the end, with the rectangle of the last tool picture exempt, `ToolWidth` must be 67 and the picture must still pass. No message box may appear, and the run must end idle.